Connecting with an empty user name is not refused today; the attempt goes ahead and probably ends as an unclear login failure later. Connect should refuse an empty user name up front, like over-long texts, reporting it through the same event 1 on the next tick.

Connect on TOpenManager already refuses texts that do not fit the engine's fields, with a message and never by cutting them. The stated reason is that a cut user name or password would only surface later as a puzzling login error. An empty user name is probably the same case: the engine would accept it and the server would reject it with a confusing error. So I want it handled the same way. It should be refused with a message and reported as event 1 on the next tick, and Connect should still return true. I don't want a separate return value or a new event, since callers already handle the refusal path.

The check belongs next to the length checks and should run before the profile file is used. I'll update the header comment to say so. I'm not sure whether a name of only spaces counts as empty. I'll decide that explicitly and not leave it to chance. The rule that a previous run's end is reported once, when that run is still ending, must also hold here, and I still need to check how the existing refusals do that. Tests should pin down that an empty name gives exactly one event 1 on the next tick, with a message. They should also cover the case where a previous run is still ending, and show that a non-empty valid name still connects.